Callers of the service manager interface can't tell from its contract where a server-side failure shows up once a request is under way. Right after such a failure the server briefly reports itself busy, which makes the next request look like it failed. Callers need both behaviours documented and predictable.

The class comment on IService covers attachment, refused arguments throwing FBC::LogicException before anything is sent, and engine refusals throwing FBC::SQLException while the session stays attached. It says nothing about failures that happen after the server has accepted and started a request. In practice those surface only when something waits on the server: the operations that return after completion, Wait, and NextOutputLine. A failed request also leaves the server calling the session busy for a short time, so a caller's very next start can be refused for no reason of its own.

I'm documenting both points in the contract. Where this file can be reached, I'm also having the start of a request retried for about a second before the busy refusal is reported. The implementation of that retry probably still needs a look. A test should check three things: the failure is raised from Wait or NextOutputLine rather than from the starting call, a request started immediately after a failure succeeds once the busy state clears, and a busy state that lasts longer than about a second is still reported.